IFC2x3 export writes distribution ports without a name or any of the FlowDirection, Name or SystemType values that the element's MEP_PortNesting data group supplies. IFC4 export already writes them. Ports from both schemas should get the same per-end values, parsed the same way, so that an export looks consistent whatever the schema.

CExportProps::GetValueList parses a property's list value by itself. It cuts the text at every "," and ";", trims each piece through CString, and drops the empty pieces. The IFC2x3 mechanical-connections path needs the same parsing for the same MEP_PortNesting properties, but it reads them through DataGroupListModel and not through the property exporter. Copying the loop would let the two drift apart. So I am moving the splitting into a shared hostdata::ValueList in Systems.h, which works on wstring_view and trims with iswspace. GetValueList then only keeps the length cut from vnhelper_CutText and hands the rest to ValueList. The attribute table moves to the same header so both schemas set their attributes from one list.

The edge cases to keep are runs of separators, a trailing separator, input that is only blanks, and empty input. Each should give no empty values, and the value a user types, such as "Supply Air", has to keep its inner space. Trimming with iswspace may not match CString::Trim exactly, so that probably still needs a look. A test should pin these cases down along with the "Port <end>" default name.